The program-wide state (the input-locked, results and batch flags, the environment switches, the undo snapshots, and the list and table windows' state) lives in plain globals and function-local statics. It outlives any one session, so tests and restarts inherit leftovers. Each of these should belong to the session, start fresh with it, and clean up when it ends.

Today this header declares input_locked, in_results, batch_mode, model_modified and model_file_path as extern globals. reset_app_state clears each one by hand. The switches, the undo snapshot list and the list and beam-material tables are function-local statics that live until the process exits. That makes every reset a hand-kept list. Snapshot files are only removed if someone calls discard_undo_snapshot, as reset does. I could keep the globals and add to reset_app_state, but that keeps the fragility I want gone. Instead I group the three app flags into one struct fetched through session_part, so reset becomes a single assignment of a default-constructed value. I expose small functions that return a reference, so call sites only gain parentheses and can still assign.

model_modified and model_file_path belong to the document, so they move to document.h. This header includes it, so code that includes only this header probably still compiles, but that needs a check. Every use across the code base must change to the call form. The undo list gets an owner whose destructor removes the snapshot files. Its copy operations are deleted so no file is removed twice. A test should check that a fresh session starts with all flags false, that reset clears them, and that ending a session deletes the snapshot files.